The streamer never sends sound. Every session announces "no sound" on the audio channel, so the client's audio path (format header, CELT decoding, timestamp handling) can't be exercised against it. I want an opt-in command-line way to make each session play a CELT-encoded sine tone at a chosen frequency. I also want a way to say where the CELT library lives.

Today, when a session has an audio channel, it writes eight zero bytes. That is a sample rate of 0, which tells the client the streamer offers no sound. To test audio end to end I need a real stream. So the option parser needs two new options. The first is --tone HZ, read with parseInt and held to 20 to 20000, and stored in StreamerOptions::toneHz. A value above 0 is what makes the session start an audio thread and skip the zero header. The second is --celt-dir DIR, which must be non-empty, like --h264-file, and sets celtDir. When it is left out, the default probably comes from FIELDDESK_CELT_DIR and then the build's path. The usage text should state the format the session produces: 48 kHz, 16-bit stereo, 10 ms frames, stamped like the video. It should also say that without --tone there is no sound.

The session work is separate from the parser: an audio loop, a packet sender, and joining the thread. If the CELT library can't be loaded, the session still falls back to the zero header, so --celt-dir is only advisory. Tests should pin down a few things. --tone 19 and 20001 are rejected, while 20 and 20000 are accepted. --celt-dir without a value, or with an empty one, is rejected. A parsed tone ends up in toneHz.